The movement filter can describe, validate and store which movements of the active account to show, but it cannot yet decide which movements actually pass. Callers need one place that takes a list of movements plus the surrounding workspace data and returns the ones that match, in their original order. That keeps the browser and any other consumer consistent with each other.

Today MovementFilter holds the criteria and can report a validation message or reject itself for storage, but nothing evaluates it against movements. The criteria reach into data the filter does not own: transfer exclusions for the direction rule, category values for the uncategorized check, counterparty aliases, per-movement document counts and notes. So I give the filter a const apply method that takes all of these as arguments rather than having it look them up. In the header I only forward-declare TransferExclusionSet, CategoryValue, MovementNote and VurTransaction, and include QHash and QList, to keep the header light. The implementation file takes the real includes.

The method returns an empty list when the filter fails validation, or when it needs document counts and none are given. A movement with no entry in documentCounts counts as having zero documents. An explicit exactVS argument overrides the filter's own symbol. Movements with a NaN amount are skipped. Output keeps input order. Tests should cover each of these, plus the direction rule, which treats transfers separately, and the whole-day date bounds computed in Prague time.